The filter response test is far longer than what it checks. The independent reference calculation spells out seven nearly identical transfer functions, and the table, known-point and flat-case checks are split into many data-driven slots that need metatype declarations for the filter structs. Other test files are being trimmed the same way. I want this test cut down to a compact form that still pins what matters: the printed tables, the frequency lookup, the known dB points, the flat cases, the whole-curve comparison with the independent calculation, and finite output from nonsense device input.

Today the reference maths has a separate helper for each shape: second- and first-order high and low pass, peaking, low shelf and high shelf. Each builds the same prewarped s and hands a complex value to db(). The four pass helpers differ only in the numerator and denominator, and passDb picks between those four by hand. I can fold the pass sections into one passSection(f, f0, q, high), where q of 0 means a first-order section: the numerator is 1 for low pass, s·s or s for high pass, and the denominator is s·s + s/q + 1 or s + 1. The three PEQ shapes become one bandDb that takes the band and its Q and switches on b.type, with r = √A/q taken out once. passDb then starts its sum with the first-order section when Orders[p.slope] is odd, instead of adding it at the end. The order of summation changes, so the result may differ by a rounding step, which is far below the 0.01 dB tolerance.

The data-driven slots are the other bulk. knownPoints and flatCases use QTest columns of HlpfFilter and PeqFilter, which is the only reason for the two Q_DECLARE_METATYPE lines. Plain arrays of structs or pairs, looped over with the name carried into QVERIFY2, keep each failure identifiable without the metatype setup. The frequency lookup rows become an array of pairs in the same way. NaN needs no special handling there because the expected index is -1 and the check compares ints. The table checks for frequencies, Q values and the grid go into a single scalesHoldThePrintedEntries slot. The head and tail comparisons of the grid become std::equal, and gridIndex becomes a std::find.

I also trim coverage that repeats itself. I drop "HPF pass band", "PEQ -9 dB" and "low shelf far above" from the known points, because the whole-curve comparison against the independent calculation already sweeps every type and slope with all eight bands enabled. I drop the separate order() and sectionQs() checks for the same reason: a wrong order or section Q would throw the whole curve off. slopeDb is kept as a direct check against 6·Orders. The q(StartQ) == 6 check goes too, and the clamps q(-3) and q(200) stay. flatBands was only a copy of PeqFilter::startBands, so I call that directly.

Edge cases to keep intact: the stop-band skip in the whole-curve test becomes part of the condition itself, want < -200 or within 0.01. The "far" tolerance of 0.05 stays keyed on the point's name. In flatCases the bypassed bands still carry 12 dB gain, which proves that disabled bands count for nothing. The 0 dB enabled bands run at Q indices 0, 20, 43 and 64, and each reports its index on failure. The nonsense test keeps the NaN frequency, the out-of-range type and slope, the 0 Hz LPF, the infinite band frequency, the NaN gain and the negative frequency.

Nothing outside the test has to change. The test still uses FilterTables, FilterResponse and PeqFilter::startBands as before. I should make sure that <algorithm> and <utility> are reachable for std::find, std::equal and std::pair, through the existing includes or by adding them.

What the reshaped test must still pin: 201 frequency entries and 65 Q entries with the printed values, 420 grid points with the printed head and tail and the rounding rule, a frequency lookup that returns the largest entry not above the given value, the -3.0103 dB Butterworth and -5.9497 dB Linkwitz-Riley corners, -72.384 dB three octaves down, PEQ and shelf gains, exact flatness, and agreement with the folded reference everywhere above -200 dB.